The test support code for the main window still uses capitalised names for its functions and members. Examples are the fixture's Paste, SetChecked, Window, PrintDialog, Printers and Messages, the recording printer's Pages, CallsOf and Calls, the helpers Titled and MailText, and the Options field of QtPrintDialog. The Qt-based code under test uses lower camel case throughout: printButton, checkAllButton, setPrintOptions, printOptions. Reading a test means switching between two styles on the same line. The wanted outcome is one lower-camel-case style across the test helpers and the tests that use them, with no change in what any test checks.

The printing tests reach into two worlds. One is the window under test, whose members follow Qt style: printButton, positionButtons, drawPreviewPages. The other is our own test scaffolding, which uses a capitalised style. MainWindowFixture exposes Window, PrintDialog, Printers, Messages, Modal, Paste and SetChecked. RecordingPrinter offers Prints, Pages, CallsOf, Calls and FailAtOutput. RecordedCall carries Member, Text and Numbers. The scripted dialog has Answer, Presets, ChosenOptions and ShownOptions. So a line like f.Window->printButton->click() mixes both styles. Nothing is broken; the names simply disagree, and every new test has to guess which style a given helper uses.

I will rename the scaffolding to lower camel case rather than the other way round. The window's names come from Qt conventions and from the production code, and those are the ones that should not move. Types stay capitalised: MainWindowFixture, RecordingPrinter, PrintChoice, PrintOptions and the like. The TEST suite and case names stay as they are too, since Google Test names are identifiers of a different kind. Fields already lower case, such as kind and text on the recorded messages, need nothing.

Within this file the work covers several things. The local helpers PrintedTitles and LoadThree become printedTitles and loadThree. Every use of the fixture, printer, dialog and call members follows the new names. dialog.Options on QtPrintDialog becomes options. The strings passed to callsOf, such as "EndDoc", "SetScaleLeft" and "Print", are data, not identifiers, so I leave them exactly as they are in this file. Whether the recording printer's own method names change along with them still needs a look, because those strings have to keep matching whatever it records.

The renames only hold if the declarations change with them. The fixture and the scripted dialog's exec implementation become presets, pdfPresets, pdfFileName, chosenPdfFile, shownOptions, options and answer. The helpers become titled and mailText. ScriptedProgress moves to steps, onStep and cancelAt, and its advance override goes with it. QtPrinterObject::ForPdf becomes forPdf. The other test files pick up the new spellings as well, including their local helpers example, loadChecked, pdfPrinter, queueIsBusy, runTool, pdfPages, newestJob, jobAttributes and answer. The fixture's restart, openFiles, settingsDir and openDialog->folders follow the same rule. Some IssueSpec fields, Title and GridNote, probably stay capitalised for now, since mailText still reads them that way. I should decide whether to finish that struct in the same pass or leave it consciously.

The edge case to watch is a name that is also a virtual override or a function called through an interface. JobProgress::advance is one, and a printer's named/at lookup is likely another. If the base declaration and the override disagree, an unmarked override silently becomes a new function. The ones marked override will fail to compile instead, which is the safer outcome, but I should grep for every old spelling before building. A local template named answer also now shares its name with its own parameter answer. That compiles, but it is worth a second glance for readability.

No behaviour changes, so no new test is needed. What pins this down is that the whole test tree builds and every existing case passes unchanged. Key cases are the sheet-range cases, the placement offsets of -60.5 and -58.5, the failure at output 5, and the preview drawing the same calls as printing. Any difference in results would mean a rename caught the wrong member.